When a lottery ticket sheet is read from a spreadsheet, the reader assumes the numbers start in the first column and that there is no header row. Workbooks saved from LibreOffice or Excel often have a title row ("Reihe", "Z1".."Z5") and a column that just counts the rows. Today those end up in the ticket rows as if they were lottery numbers. The reader should work out from the content where the numbers begin and whether the first row is a header. The player should see a preview of how the rows will be read, and should be able to correct both choices by hand before the rows are transferred.

Right now, moving the grid into the text field takes every data row from column 1 on. A header row such as "Reihe, Z1, …" then becomes a bogus first ticket, and a running number in column A becomes the first drawn number. I want a detection step, ZahlenbereichErkennen, that looks at a Tabelle and returns a Zahlenbereich. It holds the first column that carries numbers (ersteSpalte, 1-based) and whether the first row is a header (kopfzeile). The editor then sets its column combo box and header checkbox from that result, shows a preview line, and uses whatever the player finally chooses.

The detection has to tell several shapes apart. A column is a counting column if its values run 1, 2, 3 down the rows. A header row is text over numeric columns. A column of names (Anna, Bert) before the numbers means the numbers start at column 2, and in that case the first data row counts as a header. An empty grid must fall back to column 1 with no header. Plain numeric rows whose first column happens to read 3 and then 1 must not be taken for a counting column, so I need a strict 1..n check, with the header row left out, and not just "all integers".

A table-driven test with SCOPED_TRACE covers these six cases. It builds each Tabelle one row bigger than the data, with 7 columns. The editor test opens a real workbook and checks several things. The combo box should show "B", the checkbox should be ticked, and the preview text and transferred rows should match. If the player switches back to column A and unticks the header, that choice must win over the detection.